Copying one statement's GROUP BY list onto another does not reproduce the source's clause: the source's explicit entries are not carried over, and the target's old ones remain. Copying any other string list should make its entries explicit, once each. Parsing GROUP BY also looks up each entry twice.

SetGroupByItems probably goes through the inherited Assign, which copies the entries but leaves FExplicit untouched. The copy then writes a GROUP BY built from stale explicit entries. I will override Assign. It returns early when assigned to itself, copies the entries, and clears FExplicit. From another TVXGroupByItems it takes that list's FExplicit. From any other list it adds each entry to FExplicit if it is not already there. Because FExplicit ignores case, "t.e,T.E,t.a" should give "t.e" and "t.a".

DoParseGroupByClause calls IndexOf and then Add, and Add probably does a second lookup in FExplicit. I will add AddDistinct. After Clear I record the ChangeCount in FSameAsExplicit, because at that point the entries and FExplicit hold the same texts in the same order. While that still holds, a text missing from the entries is also missing from FExplicit, so I can append it to both directly. I cannot take the shortcut after Rebuild, Delete or a plain Add, since each of these changes ChangeCount. I also cannot take it when the list compares by case, because then the entries may lack a text that FExplicit holds. In both situations I fall back to Add. A test should run AddDistinct and IndexOf-then-Add side by side after each of those histories, and check that both give the same text and the same explicit entries.